Exporting contacts to vCard or CSV can hold a huge amount of text in memory when a single contact carries a giant value, such as a note that runs to many megabytes. Today the output buffer is only flushed to the sink after a whole contact has been written, so one oversized contact can inflate memory use far beyond the normal block size. Each contact's display name is also copied up front even when no warning needs it. Export should keep memory bounded however large a single value is, and produce exactly the same output as it does now.

Right now ExportContacts appends each contact to `out` through AppendVcard or AppendCsvRecord. Only once the contact is finished does it check `out.size() >= kBlock` and write to the sink. A single value of hundreds of megabytes therefore ends up in `out` all at once. On top of that, every contact builds a `std::string` holding its DisplayName before we know whether any warning will use it, and that name can itself be megabytes long.

My plan is to give the writers a callback that flushes part-way through a value. I'll make one `formats::PassText` lambda that writes `out` to the sink and clears it, and pass it to both AppendVcard and AppendCsvRecord. The end-of-contact check can then just call that same lambda. On the vCard side, CardWriter keeps a reference to the callback and calls MaybePass inside its inner loops: while folding lines, while escaping parts, and inside PutQuotedPrintable. MaybePass hands text on once `out` reaches a mebibyte. Folding and quoted-printable encoding only append and track their own column or position, and never look back into `out`, so clearing the buffer mid-line should leave the bytes unchanged. The CSV writer needs the same treatment, and I still need to check how it quotes and escapes fields so that a flush never lands somewhere it reads back from `out`. I'm choosing a callback over returning pieces or streaming straight to the sink because the writers already take `std::string&`, and this keeps their structure intact.

For the name, I'll turn it into a lambda that is only called when a replaced line or a warning is actually recorded. The warning output stays the same, and ordinary contacts no longer pay for the copy. Tests should check that a contact with a multi-mebibyte note, exported in each vCard version and in CSV, produces exactly the same bytes as before. They should also check that the sink receives more than one write during that contact, and that the warnings still carry the right names.